With a simulated processor, the state file is written only when the program ends normally. A logout, a kill or Ctrl-C loses every write since start, and an open dialog can keep the window from closing. These requests should close the window just as its close button does, with any dialogs dismissed, and the simulated memory should be kept as writes arrive, as the hardware does. File names on the command line should reach the file system unchanged even when they are not valid in the local encoding. An empty `--simulate=` should be refused, and option errors should never pass silently.

Today `main` builds its command line for `StartMode::of` by converting each `argv` entry with `QString::fromLocal8Bit`. The options themselves come from `QCoreApplication::arguments()`. Both conversions decode bytes into text. A file name whose bytes are not valid in the local encoding can come back as a different name, so `--simulate=` or a screenshot path could point at a file that does not exist. I want one source for both uses: argument strings built from `argv` so that they map back to the same bytes when opened. That is what a `FileName::arguments(argc, argv)` helper should give. The start mode and both option parses will take it.

The early branch that only creates a `QCoreApplication`, names the program and calls `parseOptions` throws the result away and returns 0. A bad option there passes silently. It should print the error and return 2, matching the full start further down. `parseOptions` also takes `--simulate=` with nothing after `=` and rewrites it to `--simulate`. That quietly means the default state file, which is not what someone typing an `=` meant. An empty value should become the error "--simulate= needs a state file".

The bigger problem is persistence. The only save is `processor.saveState()` after `app.exec()` returns. If the session ends, the process is signalled, or Ctrl-C arrives, the event loop never finishes normally and nothing is written. I could try to save inside a signal handler, but almost nothing is allowed there, and the save touches files and Qt objects. Instead a small `TerminationSignals` object should turn the signals into a Qt signal delivered on the event loop. Its handler then calls `window.close()`, so the same close path runs as for the close button. Independently, a `SimStateKeeper` on the processor keeps each write as it arrives, the way the real device's memory does, and also saves on the window's close. The final call then becomes `saveChangedState()`, which probably writes only when something is still unsaved. The exact meaning needs a look in `SimProcessor`.

Closing from a signal has a catch. Nobody is there to answer a modal dialog. One may already be open, and closing can itself raise one, for example when an exchange is still running. A single sweep at the moment of the signal is not enough. A dialog opened over another leaves the lower one open, and a dialog shown later is missed entirely. So I will start a timer, every `DismissDialogsMs` (50 ms), that closes every visible modal top-level widget. It keeps firing until the application exits, catching each dialog as soon as it appears. I parent its connection to `window` as context. The keeper and the signal object live on `main`'s stack after `window.show()`.

Edge cases to think through: a dialog that re-opens itself on close would keep being closed, which is acceptable. The screenshot run still starts after this setup and is unaffected. The exit code stays 1 when the final save fails, and otherwise it is the app's code or `screenshotFailed`.

Tests should pin down several things. Sending a termination signal to a simulated run with a dialog open ends the process. A write made before the signal is present in the state file afterwards. A state file named with bytes invalid in the local encoding is opened by exactly that name. `--simulate=` with no value exits 2 with the message on stderr, on both start paths.